Opening the list of patients and their evaluations for a single day is slow on a large database, and loading a period of days is heavier than it needs to be. Today a day's load reads far more stay and evaluation rows than the day needs, and fetches more columns than the lines use. The list should come up quickly for one day and stay reasonable for longer periods, and it must show exactly the same lines as now. That includes the day's edges: an evaluation at midnight belongs to that day, and one a second before belongs to the day before.

The stretch query in LoadPeriodStretches picks stays only through text tests: TO_CHAR of NYUDTM against :TDTE, and a CASE over TO_CHAR of TAIDTM against :FDTE. No index can serve those, so every admission row with NKBN = 1 gets formatted and compared. The patient and admission lookups are plain LEFT JOINs to M_KANJA and D_NTDATA. For a single day the planner then tends to read both tables whole, even though the result is at most one stretch per bed. The evaluation query does SELECT D.* and bounds NDTM with a window from one day before :FDTE to two days after :TDTE, and the TO_CHAR test makes the real decision. Each row is then read through asInt and asStr by field name, once per column per row.

I want the planner to see real ranges, but I will keep the text tests as the deciders so the results cannot move. For stays I add NYUDTM < CAST(:TDTE AS date) + 1 and TAIDTM IS NULL OR TAIDTM >= CAST(:FDTE AS date). These are implied by the text tests, so they only narrow the candidates. For evaluations I replace the wide window with NDTM >= CAST(:FDTE AS date) and < CAST(:TDTE AS date) + 1. The date turns into midnight in the session's zone, which is the zone TO_CHAR formats in, so the range and the text test should agree to the second. That edge is exactly what needs pinning.

When c.day equals the end date, I turn the two joins into LEFT JOIN LATERAL subqueries keyed on D.ID and D.NNTKNO. I add OFFSET 0 so the planner cannot flatten them back into a join over the whole table. For periods I keep the plain joins, because there hash joins over whole tables are probably the better plan. Either form yields the same rows, since the filters are unchanged.

On the client side, I look up field positions once per result and index rows directly. A small helper resolves the names and fails with a DbError using code 42703 if a field is missing, so a typo does not quietly read as zero. The A, B, C and U items are read by offset from their first column. That only holds if the SELECT lists them contiguously and in order, so I build the column list explicitly instead of D.*, which also stops fetching unused columns. Reading nulls through QVariant::toInt gives 0, which matches the old isNull checks for the U items and SAMEDAYNTKNO. I bind the stretch dataset by const reference inside its own block, so nothing touches it after q.clear() reuses the query. I also reserve the result lists.

In LoadDayEvaluations I fetch the threshold and the revision together through GetKijunOfDays for the one day, taking value(0), instead of calling GetKijun and GetRevisionIndex separately. I still need to check that it returns the same Kijun and Kptn as the old pair for a given BKSYU and day, and that an empty result defaults sensibly. I will also reserve the output lines up front, counting at least one line per stretch.

The test should seed evaluations for one stay at 23:59:59 on the 3rd, at 00:00:00 and 23:59:59 on the 4th, and at 00:00:00 on the 5th. Loading the 4th must list exactly the two on the 4th, in order, with their ACTKBN and A sums. That proves the new range bounds neither drop nor add rows at midnight. The existing day-list tests should keep passing unchanged.